On X11, every repaint sends the whole window frame to the server, even when only a small area has changed. Small updates such as a caret blink or a hover effect on a large window then cost a full-frame upload. Only the changed region should be sent, and the rest of the picture the server already holds should stay as it is.

Right now `PutFrame` always calls `XPutImage` for the full `frame.Width()` by `frame.Height()` at (0, 0). The window interface is gaining an optional partial present whose default falls back to `Present`. So X11 needs its own override, plus a way for `PutFrame` to send a sub-rectangle. The X server keeps the window's contents, so a partial `XPutImage` from the same source offset to the same destination offset is enough. I am adding an `area` parameter that defaults to empty, meaning the whole frame. Existing callers then keep their behaviour, and I avoid writing a second image-building routine.

Edge cases. The area is clipped to `frame.Bounds()`, and nothing is sent if the clipped result is empty. `PresentRect` falls back to the full `Present` when the frame is null or its size differs from `width_`/`height_`, because then a resize is needed. Tests, probably against the sim desktop, should check that `LastPresented` records the part, that a size change sends the whole frame, and that an empty rectangle sends nothing.